When the tests run on the offscreen platform, every window activation prints a warning that the platform does not support raise(). The new activation tests make this much worse and bury real messages. Those warnings should be hidden, and every other message should still appear.

Fixture's constructor sets up the application and routes the program's own Messages to a list, but Qt's log output goes straight through. The offscreen platform cannot raise windows and warns at each activation. Tests such as the coming one that moves activation between the main and results windows with requestActivate will repeat that warning many times. I will install a Qt message handler that drops any message containing "does not support raise()" and passes everything else to the handler that was there before. Matching on that text keeps the filter narrow, so other warnings still show.

Fixture is built once per test, so the handler must be installed only once, which I do with a function-local static. If it were installed again, the saved previous handler would become the filter itself and every message would recurse into it. If no previous handler is returned, other messages would probably be lost, so that case needs a closer look.